The command-line tool's `show` and `set` commands only reach the controls on the main window's two pages. The six per-code alert sets (A–F) cannot be listed or changed without opening the GUI editor. Scripted users need to see each set's controls and values, and to set them from the command line. The same rules the editor applies must hold: hidden controls stay unavailable, and disabled sets are refused.

Today `show` walks the two pages through `PrintPages`, printing every shown value control. `ApplyAssignment` looks up a name only in the main model's controls. It switches to the owning page and types the value in, so anything that lives in the alert-set editor is rejected as not settable. I want a `SetA.` … `SetF.` prefix that selects the code's set. For `show`, I open the editor for each code k from 1 to 6 and list its shown value controls under the prefix, marking unusable ones " (disabled)", then close it. For `set`, I pull the typing logic into a template, `TypeInto`, that works on either window model. That way the editor gets the same focus, key-filter and hidden checks as the main window instead of a second copy of them.

Opening a set should go through its Set button. That way a disabled code, like C in the default file, is refused just as the window refuses it. Assignments are applied in order, so `chkDefaultAlert2=0` can first reveal B's extend-ID controls. The usage text needs the prefix form. The test pins these down: default set values, an extend-ID control hidden while Default Alert is on, setting B's time, checkbox and a combo value with an escaped space, and exit status 2 for set C.